The GL scaler calculator takes input frames of any size. If a frame has a side larger than the GL texture size limit, mapping it as a texture is fatal and takes down the process. Such frames should instead be refused with an ordinary invalid-argument error that names the size and the limit, so the host can handle it.

Today CheckInput in GlScalerCalculator refuses two kinds of frame. One is a frame whose format is kFormatNone, since the texture table knows only its own formats. The other is a 4:2:0 frame too small to have a chroma texel. Every other frame except an upright 32BGRA one goes on to be mapped as a GL texture. A frame with a width or height above what the driver accepts ends the process instead of returning a status. The fix is a third check in the same place. CheckInput already runs in the GL context, so I can ask glGetIntegerv for GL_MAX_TEXTURE_SIZE. I prefer that to a hard-coded constant, because it reflects the actual device. The check compares each side with > against that value, so a side exactly at the limit still passes. I'll update the function comment to note the new rule and that the function runs in the GL context.

A test should send a very wide frame, say 100000 by 2, with rotation 90 so it is not passed through untouched. It should expect InvalidArgument and the "exceeds the GL texture size limit" text. Callers such as the face graph probably want a matching check on their side, so that frames are refused before they reach the graph.